Screen readers read list rows unevenly. Some rows start with a comma. Some say a caption with nothing after it, or pause twice. Numbers grouped by a comma are heard as two parts. Every list should speak a row the same clean way: what the row is, then each column's caption and value. Empty columns should be skipped, and numbers grouped without commas.

Today each list builds its spoken text by hand. The user picker and the statistics report start the text with a comma. The import tree adds ",," after the server and position words and always speaks every header, even when its cell is empty. The FTP import list joins its cells with ", " and gives no captions. The import tree's size probably goes through the language's thousands separator, and that separator may be a comma, which is the same mark that separates the spoken parts. I want one shared rule in the accessibility texts header. A row is a few leading words, then (caption, value) pairs. Every part is trimmed. Empty words are dropped, and a column with an empty value is dropped together with its caption. The parts are joined by "," and a trailing "," is added.

For numbers, I am moving the no-break-space grouping out of the FTP form's SizeText so it can be shared. The negative bound stays as it is, so the minus sign never gets a space after it. Every caller then needs updating, including the user picker's split of its two-part caption. A test should check that there is no leading comma, that an empty value drops its caption, that an all-empty row gives an empty string, and how GroupedDigits handles 999, 1000 and -100000.